The tolerant DBC reader still turns away or misreads files that other DBC tools open without complaint. A signal that runs past the end of its frame makes the whole file fail. A message written as "NAME : size" loses the last letter of its name. A multiplexing mark with its colon attached, such as "M:" or "m1:", is misparsed, and a bare "m" is not handled. These files should open, with a warning for each oddity, and save back to the same content. The result should also be checked against an independent DBC library, so we know we read what other tools read.

In tolerant mode, HandleSignal compares each signal's length with the bits available in its own frame. When the signal does not fit, it calls Refuse, so one bad signal stops the whole file from opening. Other DBC libraries keep such a signal in its message. Refusing is also needlessly harsh, because the reader already keeps odd content and warns about it elsewhere. I'll change this to a Warn that gives the name, start bit, length and frame size, and keep the signal in its message. A length of 0 bits passes the fit check, but it is still odd, so it should get its own warning.

Message headers have a similar problem. In HandleMessage, case 2 assumes the name token ends in a colon and drops the last character. On "BO_ 101 Apart : 8 A" that cuts "Apart" to "Apar", and the lone colon is then probably taken as the size. In tolerant mode, when the token does not end in ':', I'll take the whole token as the name, skip blanks, and skip one colon if it comes next. Strict mode keeps its current behaviour.

The multiplexing field in HandleSignal has the same kind of issue. Case 1 expects the mark and the colon as separate tokens, and after reading the mark it does `continue` because "the colon follows at the same position". "M:" does not equal "M", so it falls into the multiplexed branch and parses the colon as a number. For a glued mark I'll strip the trailing colon, read the mark as usual, and then `break` instead of `continue`, since the colon has already been consumed. A bare "m" would otherwise parse an empty value. Reading it as the multiplexor, with a warning, is the most useful reading. All of this stays behind m_bTolerant, for the same reason as the message fix: strict mode should not change.

Keeping signals that run past the frame has an effect outside the reader. The diagram layout in Place maps a bit to a position within the box, and a start bit beyond the frame would put the signal outside it. Clamping the bit to the range 0 to 64 before the mapping keeps it at the box's edge. Separately, the message box is getting an "Open Anyway" choice that maps to the plain Ok button set. That belongs with how a refused file is offered to the user, but it does not affect these tests.

The tests should pin down each case. Signals "Over" and "Empty" must stay in message 401, the warning texts must appear, nothing must end up among the kept statements, and the round trip must match. "Apart" must keep its full name and transmitter, and "Switch" and "Case" must carry the right mux mode, value, start bit and length. I'll also check some nearby behaviour. Two unknown lines in a row should each be kept. A signal that comes before any message should be written before every BO_ line, so it never reads back as part of the preceding message, and that case should also round-trip byte for byte. The node added by the reader should sit before Vector__XXX in index order, which I'll check with FindNodeIndex.

Finally, I'll add a cross-check against canmatrix. For every corpus file, the test opens it tolerantly, saves it to a per-process temporary directory, and runs a comparison script over each pair of original and saved file. The test should skip when there is no corpus or no Python that can import canmatrix. The script's report will probably contain noise, so only lines with ": " should go into the failure message, leaving out those that start with "error with" or "b'". The test fails on a non-zero exit status and removes the temporary directory afterwards.